The diagonal-filling step cannot handle state numbers past the 32-bit range. Its row and column numbers, and the table size it is given, are plain ints. As the other tools move to 64-bit state numbers, the counts that reach this step can exceed what it holds. Large models should go through it with the same row sums and diagonal entries as small ones. When a table size is too large to address in memory, that should be reported as a failed allocation, not produce a wrong table.

Right now the row and column arguments of add_to_row, diagonal_due and write_diagonal are int. So is the size passed to allocate_table. in_table and the running prev_row in sum_rows already use long long, and so does pres_row in the completing state. The field scanner is being widened to fill a std::int64_t, and parse_argument is widening too, so a row number or table size can now be far above INT_MAX. Passing either through an int parameter would narrow it silently. The wrong slot of rowsum would be summed, or a diagonal line would be written for the wrong row.

I will make every row, column and size in this file std::int64_t. That includes the long long spots, so that one type runs through the whole path, from the scanner to write_entry_line and to the done line, whose count is also widened. Clamping or rejecting large values here would drop models that the reader now accepts. The sentinel of -1 for prev_row still works with a signed 64-bit type.

allocate_table needs more care once its size can be huge. It asks calloc for slots + 1 doubles after a cast to std::size_t. A slots value near the top of the range could wrap on that + 1 or in the multiplication. So I will reject any slots value of SIZE_MAX / sizeof(double) or more before calling calloc, and return false, which callers already treat as a failed allocation. The comment on the function should say so. A size of zero or below still gives zero slots plus the one spare. Rows below 1 or above slots still fall outside in_table and add nothing.

Tests should cover these cases:
- A row number above 2^31 gets its sum and diagonal entry in the right row when the table is big enough.
- Rows beyond the table are ignored, not wrapped into it.
- A size too large to address fails cleanly as an allocation failure.
- Zero and negative sizes still give an empty table.

Whether tra_entry's fields and write_entry_line already take std::int64_t probably needs a look, so that no narrowing remains elsewhere.